The trailer checksum on pending record saves is computed by the PNG writer's CRC routine in the canvas code. That canvas code is optional and never used by the game, yet it cannot be removed or changed without breaking the saves. Because the CRC is stored on disk in every trailer, it must stay fixed. The saves should depend on a stable CRC-32 that the engine owns itself, not on a drawing helper.

Today the records code's `crc32(bytes, length)` calls `TqCanvas::pngCrc(bytes, 0, length)` and casts the result to `uint32_t`. That value goes into the trailer of every "<n>.new" pending store, next to the length. So the meaning of bytes already on disk depends on a PNG helper inside a topic the game never calls. Someone trimming or reworking that canvas file could silently change or break save recovery. The table and the loop also live privately in that file, so nothing else can reach them.

I want the CRC-32 to live in the engine's util layer, in tq_util_Crc32.h. The records code then calls `util::Crc32::of(bytes->elements(), length)` directly. The canvas code keeps its own `crc32`/`pngCrc` entry points but delegates to `util::Crc32::update`, which means both share one implementation. I could instead copy the table into the records file, but two copies of the same algorithm can drift apart, and sharing one avoids that. The function has to be byte-for-byte the same as today: the standard reflected EDB88320 CRC with the usual pre- and post-inversion, because trailers already written must still verify. The comments should say this CRC must never change.

`of` reads from a raw pointer, so it has no bounds check of its own. Callers pass `length` from the trailer logic, which is probably at most the array length, but that needs a look. A test should pin known vectors: the CRC of "123456789" is CBF43926, and empty input gives 0. It should also check that `pngCrc` still returns the same values, so old PNGs and old trailers stay valid.